Every digest piece and modified copy carries its modification fields and slot arrays inline, though most peptides never get a modification, glycan or link. That makes the peptide record larger than needed. The modification state should cost almost nothing for unmodified peptides, and tests should keep compiling against it.

Today TPeptide holds Suffix, the four slot arrays, ResidueCrosslinkable, DeadEndModified and the counters directly. SizeResidueArrays also sizes every slot array to shared empty arrays. I am moving all of that into a TPeptideMods record. TPeptide holds it in a SharedRecord: reads go through Mods.Get() and writes through Mods.Edit(), and a modified copy shares its source's record until it writes. An empty slot array reads as all-empty through SlotAt. A writer sizes it first with SetSlot. ResMass stays on the peptide, because every peptide needs it and it sets the length.

This crosslink postprocess test writes DeadEndModified directly, so it has to go through Pep(1, modified).Mods.Edit(), the same way it already edits Extra. The parent, protein and selection logic stays the same. The test should still pin down that a dead-end-modified copy marks its ParentPeptide and can limit the crosslink selection. It probably also tests that the edit doesn't leak into a peptide that shares the record. Other readers of these fields elsewhere still need a look.